After a statement import, the undo step is named after only one account, either the first one that took rows or the import target. A QIF book that fills several accounts therefore shows a misleading undo label. An import that brought in nothing still leaves an undo step behind. The undo step should name every account the import filled. When no rows and no accounts came in, no undo step should remain.

At the moment btnImportClick renames the open step with ImportStepName. It passes LastImport_.Count and one account name, taken from LastImport_.Account or, when that is null, from done->Account. LastImport_ already carries PerAccount, so the names of all the accounts that took rows are at hand. I am moving the naming into a small NameImportStep helper that collects those names and passes them to ImportIntoStepName. When nothing took rows, it falls back to the target account. Joining the names with commas and "and", and cutting the list short past five, belongs in StepNames, so the label wording sits beside the other step names and can be unit-tested there.

There is one edge case. If the count is zero and no account was created, the import only re-sorted the rows or worked out the balances again, so the step should vanish, and TGlobal::FoldStep does that. An import that created accounts but brought no rows still needs an undoable step. To tell the two apart, the caller compares the number of live accounts with accountsBefore. Tests should cover one account, several accounts joined with "and", the "and N more" cut-off, and the fold on an empty import.